Something may want to cache results that depend on where blocking sprites sit, for example a path search over the grid. Today nothing signals when a sprite joins or leaves the map's blocking list, or when the map is torn down, so such a cache cannot know it is stale. Every change to the blocking set should be announced, so cached results stay correct.

At present, each place that can add a blocking sprite writes the same test inline: if the sprite's collision radius is non-zero, push it onto blocking_. This happens in AddCharacter, RebuildPlayerSprite, AddItem, PlaceStamps and AddPictureSprite. Removal is spread the same way, through EraseValue in ForgetSprite, RemoveSpritesNamed and UnlinkSprite. Because the list is edited in so many places, there is no single point where I can call Sprite::NotePlacementChange. A search that reads many cells, using CellFlags and a public CellIndex, could therefore keep acting on an old blocking set.

I'll route every edit through two private helpers. AddBlocking keeps the zero-radius check and notes the change only when it actually pushes. RemoveBlocking erases the sprite and always notes the change, even when the sprite was not on the list. That is cheap and errs toward invalidating too often. The destructor also notes the change after it clears blocking_. Tests should pin down that adding a blocking sprite, adding a zero-radius sprite (no note), forgetting or unlinking a sprite, and destroying the map each behave as expected.